A cue sheet can name a data file whose bytes match one file in the folder while its text reading matches another. Today the text reading wins, so the wrong file is opened. Sheets should resolve the name the way playlists do: the file named by its own bytes first, then the text reading.

Right now readSheet builds file.path with dataPath from the decoded name. It only looks at the raw bytes of the line when that path does not exist, and even then it runs the bytes name back through dataPath. So when a folder holds both the byte-named file and one that matches the decoded text, the text match is taken. Playlists are moving the same way in existingOf, which will check the bytes path first, so sheets should follow for consistency.

I will always try the bytes name first, as long as rawLines and lines line up, and resolve it with folder.absoluteFilePath as an exact name. I am not using dataPath for this. It probably does a looser lookup, and a loose bytes match could override an exact text match. If the exact bytes file is missing, the dataPath result stays as it is. Names that are empty or contain a NUL are still skipped. Tests should cover three cases: both files present, where the bytes one must win; only the text one present; and sheets with mismatched line counts.